On builds without the Windows code page API, a reply's charset label is handed to iconv by name, so names from our charset table can decode differently than on Windows. "UCS-4" comes out big-endian although its code page is little-endian UTF-32, and "KS_C_5601-1987" or "korean" are not recognised at all. Every alias of a code page should decode exactly as that code page does on Windows. Names outside the table should keep working as before. In UTF-32, one undecodable unit should become one U+FFFD, with the following characters still read correctly.

Today CreateCharsetEncoding checks the label with IsCharsetName, copies it into a narrow string, and probes iconv with it. If iconv opens it, a TIconvEncoding is built around that raw name. The label is only ever interpreted by iconv's own alias list. It never passes through the charset table that the Windows build uses to pick a code page. So the two platforms disagree wherever iconv's idea of a name differs from the table. For example, UCS-4 maps to code page 12000, which is little-endian, but iconv treats the name as big-endian. Some table names, such as KS_C_5601-1987, are unknown to iconv, so those labels get no codec at all. A second, separate problem is in GetString: it always tells Convert to skip 1 byte past an undecodable sequence. For a 4-byte form that breaks alignment, and everything after a bad unit turns to garbage.

The code suggests an easy fix: keep passing names to iconv and patch the few known mismatches. I don't want that. It leaves iconv's alias table as the authority, and every future disagreement becomes a new patch. Instead, I'll resolve the label through CodePageOfCharset first, then derive iconv's name from the code page. That way the table decides on both platforms, and any two names of one code page are guaranteed to reach the same converter. Only when the table returns 0 do I fall back to handing the raw name to iconv, so labels outside the table are still served.

For the code pages the library already implements, I'll return its own codecs: ASCII, UTF-8, and the two UTF-16 forms. Those accessors appear to return shared instances, while the function must return an owned pointer. So I'll add a small owning wrapper that forwards GetBytes and GetString to a referenced codec. That only works if those instances live for the whole program, which I still need to confirm. Every other code page goes through a helper that maps a number to an iconv name. It handles a set of explicit cases: the two UTF-32 forms, UTF-7, MACINTOSH, KOI8-R/U, EUC-JP, the ISO-2022 forms, HZ and GB18030. Code page 38598 maps to ISO-8859-8, because logical-order Hebrew uses the same bytes. The range 28591 to 28606 becomes ISO-8859-N. Anything else above 20000 and below 21000 becomes IBMnnn for the EBCDIC pages. Everything else becomes CP plus the number, zero-padded to three digits so that 37 reads as CP037.

To fix alignment, TIconvEncoding takes a unit size that is passed to Convert. It is 4 for UTF-32LE and UTF-32BE and 1 otherwise. I also need to check how Convert handles a tail shorter than one unit. The intended result is a single U+FFFD, so "A" followed by two stray bytes should decode as A then U+FFFD.

Some edge cases follow from this. GB2312 now reads as code page 936, so GBK bytes such as 0x81 0x40 decode to U+4E02 instead of failing. If a platform's iconv lacks the derived name, the open helper returns null just as the old probe did. Anything that depends on that null result keeps working, though it is worth checking what callers do with it. I also need to include the code page names header.

Tests should pin down several things. Decoding through table aliases should work: UCS-4, csUCS4, UTF-32, csUTF32BE, the csUTF16 forms, cswindows1251, KS_C_5601-1987, korean, GB2312 and csGBK. UTF-32 should replace a unit above U+10FFFF while staying aligned, in both byte orders, and a cut-off final unit should be covered too. A broader test should walk every row of the table, decode all 256 byte values plus an ASCII sample containing NULs, and assert that all names of one code page produce identical text.